Setup says nothing when a registry value cannot be written. For example, a key this account may not write leaves the install looking successful. Value writes should say whether the value is in place. A step after copying that fails should then be named in the report, and a quiet install should end with exit code 4 instead of 0. Tests need to be able to simulate a refused write.

The in-memory registry the tests use implements Registry, and its SetKeyValue and SetNumberValue currently return void. They always store the value. The interface comment even says none of the writes reports failure. Now the interface is changing so that SetKeyValue and SetNumberValue return bool, and Win32Registry returns whether the key opened and RegSetValueExA gave ERROR_SUCCESS. That means the overrides here have to change signature too, or they will no longer override. The delete functions keep returning void, so I leave DeleteKeyValue, DeleteKey and DeleteEmptyKey as they are.

To test the new reporting, the fake needs a way to refuse writes. I am adding a public flag, writesFail, that tests can set, modelling a key this account may not write. When it is set, both setters return false before touching anything. That matches the contract that a refused write leaves no entry: SetNumberValue must not create the key first. When the flag is clear, the setters store the value as before and return true. A test should set the flag and check that the registry-value fault appears in the report and that a quiet install exits with code 4. It should also check that no value or key was left behind.